The header comment of the explanation module leaves unclear which stop reason a written number may be grounded in: the full one, or the one the model actually received. It should say the latter, so readers know what a reply is checked against.

The header says the model sees the question, steps, decision trace and stop reason as one JSON document with labels and texts bounded (prompt_records.h). It then lists "the stop reason" among the figures that may ground a number. Since texts are bounded, the stop reason the model saw is probably not always the full one, so "the stop reason" is ambiguous. What I mean is the version in the prompt: the model can only ground its numbers in what it read. I add "as the model was shown it" rather than listing bounding rules in the comment, because those belong to prompt_records.h and would go stale here.

While editing, I rewrap the paragraph to a narrower width, since its lines run long. The contract below it (client failures rethrown unchanged, replies that clean to nothing failing) stays the same. The acceptance code should still be checked to confirm it really compares against the bounded stop reason. A test should pin that down: a number that appears only in the part of a long stop reason cut from the prompt must not count as grounded.